Decoding a stereo WAV does not return its samples unchanged. A sample stored as negative zero comes back as positive zero, so a stereo file that is decoded and compared, or re-encoded, is not bit-exact. Stereo input should come back exactly as stored.

In `decodeWav`, each frame is folded into two outputs. Left and right start at 0.0f, then every channel is added in turn: even indices go to left, odd ones to right. For a plain two-channel file this should just pass the samples through. It does not quite, because 0.0f plus -0.0f is +0.0f in round-to-nearest, so the sign of a negative-zero sample is lost. Every other value is unaffected, since adding to 0.0f is otherwise exact.

I will seed left and right from channels 0 and 1 of the frame, via `sampleAt`, and start the loop at channel 2. For more than two channels the sums are unchanged apart from the sign of zero, because the old first step was also an exact 0 + x. This reads the second sample unconditionally, so I need to confirm this branch only runs when there are at least two channels. A mono frame would otherwise read past its sample. I also need to check what `oddCount` is used for after the loop. A test should decode stereo data holding -0.0f in both channels and compare bit patterns, and should also check that a multichannel downmix still matches.